Calling orbApiEvalAsync with a null statement is not refused like other bad arguments to the async services. It should be refused at once, through the caller's failure callback, with the message "the statement is null", before the engine is touched.

Today orbApiEvalAsync goes straight to engineOf, track and asyncOptions without checking the statement pointer. orbApiFevalAsync already checks its function name and input list first and hands any problem to refusedRequest. I want eval to take the same early exit. The catch is that refusedRequest expects a SetExceptionFcn, while eval's caller gave only an OnErrorFcn that receives the promise, a code and data. Rather than add a second refusal path, I'll wrap the callback and the promise in a small local struct, pass that struct as the promise, and use a captureless lambda that forwards code and data to onErrorFcn. If onErrorFcn is null, I pass a null callback.

refusedRequest also needs the engine now, so the feval call site has to change to match. Its body probably uses the engine for fault reporting and still needs a look. The test adds a case to ServicesRefuseInvalidArgumentsBeforeUsingThem: a null statement has to reach evalFailed with exactly "the statement is null".